The loop in picturePersons that captures the two certificate print dialogs is squeezed into long lines with the lambda inlined into the takeModal call. It is hard to read and does not match the project's usual formatting. It should be reformatted consistently, with no change in behaviour.

Right now picturePersons closes all MDI subwindows and iterates over two command/dialog-name pairs, xafStpDip with TfmElhPdfDip and axfStpAut with TfmElhPdfAut. For each pair it arms camera.takeModal with a callback that clicks frOutput->buCreatePdf when the modal is a TfmElhPdfCertificati, then executes the command and settles. The range-for header goes well past a normal column limit. The takeModal call packs the name, a multi-line lambda and the trailing true into one run, so the boolean argument is easy to miss.

This is purely a layout fix. I break the initializer list onto its own continuation line and put each takeModal argument on its own line, with the lambda body indented under it. That is the shape clang-format probably produces for a lambda in the middle of an argument list, and it makes the final true visible. I leave the pairs, the cast, the click and the call order untouched, so behaviour stays identical and no test needs to change.